Several widget test files each carry their own copy of the same test helpers: a QSize printer for GoogleTest and a five-second event-loop wait. The copies drift, and linking them together risks duplicate PrintTo definitions. The sheet, message bar and floating button tests should use one shared version instead.

This test file defines its own PrintTo for QSize, which prints "800x600"-style text. It also has a constant espera of 5000 ms and a template esperar that wraps QTest::qWaitFor. The comment notes that QTRY_* would not report a failure to GoogleTest. At least two other test files hold near-identical copies. PrintTo has external linkage, so two definitions of PrintTo(const QSize&) in one test binary would collide. Separately defined waits can also drift in their timeout.

The shared support header apoyo.h is the natural home: it already declares PrintTo for QString. I move the QSize printer there and give esperar a fixed five-second wait with the rationale in its comment. Then this file only needs to include apoyo.h and delete its local copies. The franja constant and the QRect printer stay because they are specific to this file. No test behaviour changes. The existing tests must still compile, call esperar unqualified, and print sizes the same way in failure messages and test names.